The reader tests are heavier than they need to be. Nearly every successful read is followed by a null check on the outcome's model and a cast-style accessor before anything can be asserted. Several loops also wrap each case in a scoped trace, and a one-off header helper exists for a single test. The result is noise that hides what each case checks. I want these tests to reach the read model directly from the outcome, so that each case is a short row. A failing case must still say which input it came from.

Today each test that expects a successful read does the same three things. It calls ReadOk, asserts that outcome.model is set, and then goes through outcome.Model() to get the DendrixPMMLModel. Only after that can it call GetRoot, GetTree, IsCFive and the rest. In this file that pattern appears in the vendor-flag test, the C5 test, the document-order test, the nesting-depth test and the last-top-level-node test. The same pattern runs through the sibling test files for node construction, predicates and cost matrices. The null assertion adds nothing a reader wants to see. It only guards the dereference.

My plan is to let ReadOutcome be used like a pointer to the read model, so tests write outcome->GetRoot(). That lives in the shared reader support code and still needs a look there. It probably has to fail the test clearly when the model is missing rather than crash, because the explicit ASSERT_TRUE lines go away everywhere. I keep the .model member usable, since the cost test still dereferences ReadOk(xml).model to hand a ScoreModel to its peer. I prefer this to a helper that returns the model after asserting, because a pointer-like outcome also reads naturally when it is called straight on a ReadOk(...) temporary.

Next I replace SCOPED_TRACE with a message streamed onto the single expectation in each loop. For the vendor-flag loop that means appending the version and application. With one expectation per iteration the failure output says the same thing, and it costs one line less. The Header helper is used only by that test, so I build the header string inline inside the loop and delete the helper.

The C5 test currently has a loop over algorithm names plus a separate multi-tree read afterwards. I fold both into one table of document bodies paired with the expected flag, using a small lambda that makes a tree with a given algorithmName. The rows are "C5", "c5", "RuleSet", "CART", a tree with no algorithmName attribute at all, and a plain tree followed by a "C5" tree. That last row pins down that only the first tree counts. The no-attribute row replaces the empty-string name. It still checks that a missing algorithm name leaves the flag off. Streaming the document text as the failure message identifies the row.

In the document-order test I bind the outcome as model and use it through the arrow. I also drop the check on the target variable's name. The test's point is that trees keep document order and that the third tree's regression-looking schema does not take over. The kMultipleTrees type, the node ids, ClsStats on the third tree and GetVarRole("amount") being -1 already pin that down.

Some behaviour must stay fixed. The chain of 1000 levels still reads and yields 1000 ids, and 1001 is still refused with kTooDeep. The last top-level node still becomes the tree, both for plain trees and for RuleSet documents with the "second" id. The support change has to keep Refused and ReadOk semantics intact. The sibling test files need the same mechanical rewrite so the old Model() spelling disappears consistently.